The command-line tool finds its default word list and level files through a path fixed at build time, so it only works from the build tree. An installed copy, or a build tree that has moved, cannot find the files unless every path is given by hand. It should find the game's data folder next to the program, as the game itself will. When no folder is found, it should say so plainly. `--help` should report where the defaults resolve. The tool also has no `--version`, and the game's version should be printed in one consistent place.

Today the tool sets `kAssets` from `LETTORA_ASSET_DIR`, a macro the build fills in. `loadWords` and `loadLevels` call `textOr` with that prefix joined to `dict/words.txt`, `levels/campaign.txt` and `levels/fallback.txt`. The usage text splices the same macro into its last paragraph. So the binary carries an absolute source path. Once it is installed or moved, every command that uses a default reads a path that may not exist, and the user only sees that the file cannot be read. The game's own path code has the same flaw: it probes `../share/lettora` and otherwise falls back to `LETTORA_SOURCE_DIR`.

I will use the shared `findDataFolder(runningProgramDir())` from `base/data_folder.h`, which the game's `appPaths` now uses too. The tool and the game should agree on where data lives, and a second hand-written probe in this file would drift. The search goes behind a function-local static in `dataFolder()`, so it runs once and only when something needs it. That way a command whose file options are all given never depends on it. A small `fileOption` returns the explicit value when the option is present. Otherwise it returns `folder/assets/<shipped>`. If the search failed, it throws `UsageError` with the search's `problem()` text and "give --words" or similar. That keeps the promise of one line on stderr and exit status 2 for unreadable files.

The usage text can no longer hold the path as a compile-time literal. So its closing sentence ends at "the game's shipped files". `--help` then adds either " under <folder>/assets" or "; <problem>", a period, and the exit-status line, which moves into its own constant. `--help` still exits 0 even when no folder is found, because help is still useful then. `--version` and `-v` print "lettora-cli " and `kVersion`. The usage header gains a line for both.

Elsewhere, the hard-coded "1.0.0" in the backup encoder, the About screen and the game's `main` all switch to `kVersion`, and the backup tests build their expected header from it. The game's `main` answers `--help`/`--version` before Qt starts and rejects other arguments. `appPaths` now carries a problem string when no folder is found. Callers of `AppPaths` will probably need a look so they handle that empty result.

Tests should check that `--version` prints the version and exits 0. They should check that `--help` exits 0 and ends with the exit-status line. They should also check that an explicit `--words`, `--campaign` or `--fallback` is used as given. Where the test setup lets the search fail, a missing folder should produce exit 2 with a message naming the option to pass.